A zone's heating or cooling mode is chosen once, at the first step of the half hour, and then held. If the air passes the other set point during the half hour, for example a heating zone overheating past the lowest cooling set point, it keeps heating and never cools. A floating zone cannot start heating or cooling either. Such zones should switch at once when a set point is passed. Between the set points they should keep their current mode. Zones whose hour set-up asks for both lists should keep running both.

Today RunControlProcesses sorts the lists in the deciding branch and takes the highest heating and lowest cooling set points into locals, cmax and cmin. It compares air.Top against them and writes the mode into the low bits of flags. On every other step nothing is checked, so the mode is frozen. A zone that swings from 22 to 24.5 stays in kHeat. To recheck on later steps I need those two set points to outlive the call. I am making them members of SimZone, heatPoint and coolPoint, defaulting to -1e38 and 1e38 so that a zone that has not yet decided never turns. The deciding branch now fills them in. I am not re-sorting the lists every step, because the sort only needs to happen at the deciding step.

On the other steps, if kBoth is not set, I pick kHeat when heatPoint exceeds air.Top and kCool when air.Top exceeds coolPoint. Otherwise I pick nothing and leave the mode alone, which gives hysteresis between the set points. Only the 0x0E mode bits are rewritten, and kBoth is left untouched, so natural ventilation and set-up requests still float. The test should walk temperatures 22, 24.5, 23 and 20.5 and check both the mode and the heat/cool counts at each step. It should also show a floating zone turning to cooling, and show kBoth staying floating at 30 and at 10.